When the app quits while a pad is sounding, the audio stops at full level instead of fading out. On speakers that is an audible click. This happens with Ctrl+C, with SIGTERM, and with a closed terminal (SIGHUP). It should behave like closing the window does. A sounding pad should fall to nothing over a few hundredths of a second before the output closes, and the output should end in silence. This matters because a live instrument must not pop when it is shut down. The app should still exit with status 0 for each of these signals.

Today the end-to-end helper can end the running app only with SIGTERM, through RunningApp::terminate(). Nothing checks what the audio does at that moment. The engine's shutdown stops the output and the decoder thread directly, so whatever level the mixer was at is what reaches the device last. The recorded file stops mid-waveform, which is the click. The cause is on the engine side: shutdown gets no fade before output->stop(). A fatal exit does not fade either. The engine work gives shutdown a fadeToSilence() step that begins the mixer's closing fade and waits, with a bounded wait, for it to go silent. The same step is also registered as the fatal-exit handler. That part belongs to other files; this test file has to prove the behaviour from outside.

I want the test to go through real signals rather than a closed window. I parametrise over SIGINT, SIGTERM and SIGHUP, named by sigabbrev_np, so each gets its own readable case. To let the test pick the signal, the helper gains endWith(int), and terminate() becomes a thin call to endWith(SIGTERM) so existing callers keep working. The flow is: launch, wait for the grid, click C, wait until the recording has sound, then send the signal and expect exit status 0. I also record how long the quit took, as a property, because the fade's wait is bounded and I want to see it.

The check is on the recorded WAV. I walk back from the end past frames where both channels are exactly zero to find where sound ends. I require the sound to end more than 100 ms into the recording, otherwise "no sound recorded". The peak between 100 ms and 40 ms before the end must exceed 0.01, which shows the pad was still sounding when the fade started. The peak of the last 5 ms must be under 0.15 of that, roughly 16 dB down, which rules out a step from full level. At least 5 ms of pure silence must follow, so the file ends quietly. At 48 frames per millisecond these windows are simple frame counts. peakBetween works on interleaved stereo, so frame indices double into sample indices.

There are edge cases. Trailing zero-padding that is not the fade is handled, because I measure from the last non-zero frame rather than the file's end. If the app fails to exit, endWith yields nothing and the EXPECT_EQ against 0 fails instead of hanging. I need algorithm, chrono, csignal and cstring for std::max, the timing, the signal numbers and sigabbrev_np. The test skips when Xvfb, xdotool or dbus-run-session are missing, like its neighbours.